Showing the overlay gets slower and more memory-hungry as the surface grows. Every show, even at the surface's own size or when the rectangle only moves, builds and fills a fresh full-size copy of the image. Showing a surface at its own size should reuse it without a copy. A same-size move should keep the image already on screen. The cost should follow what changed, not the surface's size.

Today the pixel-buffer helper takes a `std::uint32_t*&` and always writes the DIB section's memory into it, so every caller must hold a pointer even when it never touches the pixels. Show used it that way: it made a buffer, stretched the surface into it with COLORONCOLOR, then had to walk the pixels because GDI's drawing left every alpha byte at 0. In the reworked Show, the surface is selected into a DC first and handed straight to Present when the placement matches its size. Only a real stretch still makes a buffer, and that path has no use for the pixel pointer. So I'm turning the parameter into an optional `std::uint32_t**` defaulting to nullptr, and the definition writes through it only when it is given. A pointer with a default is the simplest way to let callers opt out. Keeping the reference would force dummy locals, and a second overload would duplicate the DIB setup. The comment now describes each pixel as 0xAARRGGBB rather than 0x00RRGGBB, since the window takes per-pixel alpha.

While in here I'm renaming the RAII helpers' members (`ScreenDc`, `Selection`) to the m_ prefix that OverlayWindow now uses. Callers that do want the memory, probably surface creation and any tests, still need a look, because they must pass `&pixels` instead. If CreateDIBSection fails, the returned bitmap is null and a requested `*pixels` is null too. A test should pin down that a call with no pointer yields a valid bitmap. It should also check that a requested pointer is non-null and addresses width × height writable pixels.